When an encrypted PDF has lost its trailer, the rebuild treats it as unencrypted. Objects that live in object streams then cannot be read, so the page count goes wrong. The repair should find the security handler the way repairing viewers do, and report the file as locked when no password can open it.

Today the repair takes its trailer keys only from the trailers and cross-reference stream dictionaries it finds. With no trailer, nothing names an /Encrypt, so `m_trailer.encrypted` stays false when `install()` hands the trailer to `useRebuilt`. I want to recognise the handler by its keys: /Filter /Standard, with /O and /U as literal or hex strings. I won't look for a /Type, because such dictionaries need not carry one. Following the file's "later definition wins" rule, the last match in the file is taken. I record it per non-stream dictionary in `objectAt`, beside `classify`, using 0 to mean none. In `install()`, I adopt it only when no trailer named one, so a real /Encrypt still wins.

The /ID stays a trailer's only. I won't guess it from elsewhere; without one it is empty, as the viewers take it. That means no password opens a handler whose key hashes the /ID, which is every kind except AES-256. A test should pin this for trailerless encrypted kinds: they are reported locked whatever the password, except for AES-256, which still opens. Where the tree sits in object streams, the count while locked is 0.